When one write inside a batch fails against PostgreSQL, the later writes of that batch are still sent. They fail too, and each one prints its own failure line. The log should show only the write that actually failed. Writes after it should be skipped, and the batch should still report that it was not kept.

Today the repository tracks a batch with `batch_depth_` and `batch_unbegun_`. `MayWrite()` only stops writes when the batch could not begin at all. So in `Update`, a loop over items keeps calling `table->Update` after one has failed. `Save` and `Remove` inside a batch do the same. PostgreSQL has already aborted the transaction by then, so every later statement fails again and prints another line. The constructor's schema lock also handles begin, commit and rollback by hand.

I'll replace the depth counter and flag with a pointer, `batch_`, to a `PostgresTransaction` that lives on the stack of the outermost `RunInTransaction`. Each write goes through `Write`, which probably runs it through the transaction. Once a write fails, the transaction will probably refuse the rest. A nested batch just runs its writes and returns `!batch_->failed()`. On an exception, `batch_` must go back to null before `log_->EndBatch(false)` and the rethrow, and the transaction should roll back as it unwinds. Outside any batch, `Write` should still just run the write. The constructor can use the same type, so it no longer tracks `locked` by hand. The test should check three things: the batch is not kept, at most one "GroupTable::Save " line appears, and the rows are unchanged.